Recent pages only learns about a page when it is saved through File > Save or Save As. When a page is saved because the program asks about unsaved changes, for example on closing it or exiting, it never reaches the top of Recent pages. Separately, closing the main window does not always end the program: a check-message window or other small window left open keeps it running. Every save should update Recent pages, and closing the main window should always exit.

Today CMainFrame::OnCommand adds the document's path to m_app->GetRecentFiles() only after ID_FILE_SAVE or ID_FILE_SAVE_AS returns true. Any other path that saves the document, such as answering "save?" when a page closes, goes around the frame, so the recent list misses it. I could add the same Add call at each of those call sites, but that repeats the first mistake. The document already has one place every save passes through, DoSave, which takes the path on success. So I give CQuillvaneDoc a saved listener and install it in AddPage, since every page goes through there. The listener pushes the path into the recent list, and OnCommand then just calls OnFileSave or OnFileSaveAs. The close branch becomes a plain else, because the enclosing condition has already narrowed id to the three commands.

For exit, closeEvent calls m_app->OnMainWindowClosed() after QMainWindow::closeEvent. The app quits the loop itself, guarded by m_running, because Qt's open-window count would keep the loop alive while an unowned check window stays up. Tests should run the whole program: save through a close question and check that Recent pages lists the path, and close the main window with a check window open and check that Run returns.